Building a bank today collects the whole generated header, with every sound's data, in memory before anything is written. Large banks can exhaust memory. The bank should be written progressively, holding only about one sound's block at a time. A sound that fails partway, or a failed write, must still leave no partial output, whether the target is a file or standard output.

Right now MakeBank converts every sound and returns the whole header as a string in CBankResult::strText, next to the per-sound sample counts and the total byte count. The caller then writes that string out. Memory therefore grows with the total size of the bank, not with the size of one sound. I am changing MakeBank to take a CTextOutput and stream each sound's data into it one after the other, and I am dropping strText. A failed write gets its own WriteFailed result. MakeBank neither commits nor aborts the output, because only the caller knows whether to keep it once it sees the result and the figures, such as the budget check.

The header only needs a forward declaration of CTextOutput. The CLI caller has to open the output first. When the target is "-", it spools to a temporary file and copies that to stdout only after success, so a late failure still writes nothing. It aborts on any non-Written result, and explains write failures using the output's name rather than a sound's. Tests should check that a failing later sound leaves no file and no stdout, that WriteFailed is reported against the output, and that streamed output matches what the in-memory header used to contain.